Types in the nullsweep namespace use a leading "T" prefix (TRemoveOnSignal, TTemporaryFile, TOwnedFd, TSlot), which clashes with the naming the rest of the code is moving to. Drop the prefix so type names read plainly and consistently everywhere they are declared and used.

Right now the class that unlinks a half-written file when a fatal signal arrives is declared as TRemoveOnSignal, with its constructor, destructor and deleted copy operations all spelled with the prefix. The same convention runs through its neighbours: TTemporaryFile holds a TOwnedFd and a std::optional<TRemoveOnSignal>, and the implementation's per-slot record is TSlot. This is purely a naming change. Behaviour, the slot layout, the mutex-guarded registry and the handler's rules stay exactly as they are.

I rename each type in one pass rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Everything that mentions the old names has to change with it: the out-of-line constructor and destructor, the loop in removeAndRaise, the slots array, and TemporaryFile's members. Other users of TOwnedFd and TTemporaryFile elsewhere probably need the same rename, which still needs a look. No new test is called for. The existing tests should compile against the new names and pass unchanged.